Matching article fields against a pattern's literal words is slow on long fields. The word scan examines every byte of every field, even when no word can begin there. It should skip ahead through the text and still give exactly the same answers, case-sensitive or not.

Today containsWord walks each Latin-1 field one byte at a time. At each byte it checks beginsWord, and where that is set it compares every entry of wordList against the text through wordByte, which folds case unless the search is case-sensitive. Every byte gets read, so the cost grows with the field's length whatever the words are. I want Horspool's skip. I take the shortest word's length as the window and look at the byte that ends each window. I move the window by a per-byte shift: the smallest distance from any earlier position in any word's first window bytes to the window's end, and the full window for a byte that appears in none of those positions. An endsWindow table marks bytes that some word has at the window's last place. I only verify words there, starting from the window's start. I could have built a full multi-pattern automaton instead, but that would be far more machinery for a word list this small.

There are several edge cases. Words of differing lengths must use the shortest length, or short words get skipped over. A field shorter than the window never enters the loop, which is correct because no word fits. Each word still needs its own remaining-length check against start. Shifts are stored as unsigned char, so I cap the window at 255. That only limits how far a single move goes, and findWords now needs algorithm for std::min. The tests should add alternations with mixed word lengths, one-byte words, digits, and Latin-1 umlauts. They should compare against regular-expression matching in both case modes.